The trolling screen's on-screen cue sign (shown with a sound and read by a screen reader) stays silent when the lure is lost. That happens when a cast lands on the far bank, when the lure snags on the bottom, or when the line goes with it. A hooked briefcase shows the same "Kala tarttui!" as a fish. A player who cannot see the scene well therefore misses why their gear vanished. Each of these events should get its own words and sound. When two happen together, such as a lure and the whole line, both should be said. Longer or two-line signs must fit on the screen without text being cut off. The briefcase should also look like one close up.

Today the cue sign follows the CueMark that the rules leave. It shows only the last raised cue, and only if the count moved. The rules raise Cue::LineBroke on a broken line and then call lureLost(). The far-shore snag and the bottom snag call lureLost() with no cue at all, so the screen says nothing. The briefcase branch in clockTick raises Cue::Bite, so its sign and sound match a fish. lureLost() may also randomly drop the line, which the player learns about only when the next competition refuses to start.

I give lureLost a reason parameter that it raises itself. Far bank, snag, line broke and a plain lure loss each get their own Cue with words and a wav. When the line goes too and one was owned, it also raises LineLost. That produces two cues within one tick. If the sign kept showing only the last one, "Siima katkesi!" would be hidden behind "Koko siima meni!". So the sign looks at how many cues arrived since its last look. When two or more came and the mark's previous cue differs, it shows both, one per line, and plays the later one's sound.

Once a sign can hold two lines, the fixed twip rectangle may clip the text. The sign keeps its rectangle as a starting point and minimum size, and grows right and down to fit the text's bounding rect plus padding. It re-says itself on language change so the size follows the new words too.

The tests in this file need to pin all of this down. The per-event table gains "bank" (which needs Kaisla Puro for the far shore), "bottom", "bottom+line" and "briefcase". The "break" row changes to expect both lines and siimameni.wav. Rows that must not lose the line set siima1Tag to 0, because the random draw can take it. The rows that expect two lines rely on draws falling low, and a comment should say so. openTrolling takes a place argument for this. cueSounds must know the new cues, or their sounds would not be collected. For the briefcase I raise the cue directly, because where the clock hooks it belongs to the rules' test, and here only the screen's handling matters.

To check the board, visibility alone is weak. A grab-based helper counts pale board-coloured pixels inside the sign's rectangle and requires more than a third of it. This is asserted as absent before the event and present after. I also check that the text's bounding rect fits inside contentsRect and that the sign stays inside the scene. With cues switched off, a line loss must leave the last cue as LineLost, with no board and no sound.

Finally, the briefcase drawing gets a close-up check. Clicking the fish spot at the boat doubles its size. Then I count leather-brown pixels (over a third of the area), brass (over area/200) and a dark handle in the top quarter (over area/100). The enlarged crop is saved when KUHAMO_SCREENSHOTS is set. The new screenshots (vihje-vastaranta, vihje-siima, salkku-lahella) help when reviewing how these look.